The test sources and tools drift away from the project's clang-format style. Some trailing comments sit at the wrong column, so they no longer line up with their neighbours. Some long expressions are broken where the formatter would not break them. Some one-line function bodies and header includes don't follow the configured layout. The result is noisy diffs and failing format checks whenever someone touches these files. The wanted outcome is that every source file, including the tune/seek tests, matches what the formatter produces, with no change in behaviour.

In the TuneSeek tests, the trailing comments are spaced by hand rather than by the formatter. After the first addStation(9470, 42, 28) call, "// no RDS" is pushed far to the right. The two stations that fall below SEEKTH 20 and below the seek's SNR of 12 dB have three spaces before their comments. In TuneWithoutInterruptsGivesUpAfterFiftyPasses, the "and the status read once more" comment is one column short of the one above it. In SeekEmptiesTheQueueAndStepsTheDisplayWhileWaiting, the expected Lines literal is wrapped in a way the configured column limit no longer calls for. None of this changes meaning. It is simply what the formatter rewrites, and leaving it means every format check flags these files.

I'm applying the formatter's output rather than hand-editing, because the same drift appears across the sentence view test, the decode rendering helpers and the band file test. Those files have inline bodies like hex4, groupType and megahertz that get expanded to full braces. They have long format calls that get rewrapped, a one-line range-for that gets joined, and an include order where SentenceView.h moves first. Fixing each by hand would likely drift again, so one consistent run is the better choice. I'll leave the include order as the formatter emits it, probably because of a main-header rule. That order needs a check to confirm the header still compiles on its own.

Tests don't need new cases. The point is that nothing semantic moves, so the existing suite should pass unchanged. The only risk is an edit inside a string literal. The split "seek failed or band limit" message is one place to check, along with the rewrapped PXRQF format string. Both stay as adjacent literal concatenations with identical text. A format check in CI would pin this down going forward.